Several test and benchmark files each define their own temporary-directory class: the playback test helpers, the recorder tests, the file-name tests and the recorder benchmark. The copies have drifted. Only the playback one reports a failed `mkdtemp` or forbids copying, and only the file-name one restores permissions before deleting. I want one shared helper used everywhere, so fixes land in one place. The playback helpers must keep their `file()` and `write()` conveniences and their `orl_playback_` prefix.

The playback helper's TempDir builds a pattern under `temp_directory_path()` with the `orl_playback_XXXXXX` suffix. It calls `mkdtemp`, flags a failure with `ADD_FAILURE`, removes the tree with `remove_all` in the destructor, deletes copy construction and assignment, and stores its own `path_`. On top of that it offers `file()` and `write()`. The other copies do the same thing with different prefixes (`orl_rec_`, `orl_names_`, `orl_bench_`). They assign the result of `mkdtemp` straight to a path without checking it. The file-name test's copy also adds owner permissions before removing the tree, probably because some test there makes the directory unwritable.

I'll add a shared `orl::testing::TempDir` that takes the prefix as a constructor argument and exposes `path()`. It has to keep the strongest behaviour of the copies: report creation failure, stay non-copyable, and restore permissions before cleanup. Otherwise the file-name tests could leave directories behind. I still need to confirm that in the new header.

The other copies can become a plain `using` alias, or in the benchmark, direct construction with `"orl_bench_"`. Playback needs extra methods, so there I'll subclass the shared class, pass `"orl_playback_"`, and have `file()` use the inherited `path()`. With `mkdtemp` gone from this header, the `<stdlib.h>` include is no longer needed. The existing playback, recorder and naming tests should still pass unchanged. A small test of the shared class should check that the directory exists with the given prefix and is gone after destruction, including when its contents were made read-only.